Each image decoder test, and the fuzz corpus seed generator, carries its own copy of a small file writer: a GIF layout builder with an LZW encoder, TGA header packing, PCX run encoders, libpng write setup. The copies have drifted apart and are repeated across several files, so a fix or new option in one never reaches the others. The tests and the corpus seeds should all build their sample files through one writer for each format that the project shares. The GIF test's cases and expectations stay exactly as they are, including its LZW edge cases.

The GIF test builds every file itself. It has an `LzwEncode` that packs codes least significant bit first and grows the code size in step with the decoder's table. Its `LzwOptions` can drop the leading clear code, drop the end code, or skip the clear when the table is full. A `GifLayout` struct describes the version, the size, the global and local table bits, interlacing, raw extension blocks, optional raw code data and trailing bytes, and `MakeGif` turns that into bytes split into 255-byte sub-blocks. Alongside sit `ColourTable`, `Append`, `AppendU16` and a `GraphicControl` helper. The PCX test has its own single-byte and run encoders, the PNG/JPEG test drives libpng directly, and the corpus seed generator has its own `Append16` and hand-packed TGA header. Some formats end up with two or three slightly different writers.

I want one shared sample-writer header that all of these files include. For GIF that means moving the layout struct and the LZW encoder out as they are. Then `MakeGif` becomes `EncodeGif`, `ColourTable` becomes `ColourRamp`, `GraphicControl` becomes `GifGraphicControl` (the new name says it is GIF-specific), and `Append` becomes `AppendBytes`. Whether `Bytes` and `ToBytes` come from the shared header or stay in the test support header still needs a check. The corpus file drops its local `using Bytes` alias, which suggests the shared header or something it includes provides the alias. I keep the local `operator+` in the test because the case table concatenates extension blocks with it. It now calls `AppendBytes`. `Pattern` and the extension constants `kComment`, `kApplication` and `kPlainText` stay local, since only this test uses them.

I could leave the GIF test alone and share writers only where they are duplicated. But the seed generator probably wants GIF seeds too, and the tests rely on the writer's exact layout. For example, the animation case slices the second file from offset 13 + 12, which is the header plus a two-bit global table of 4 entries. So the shared `EncodeGif` has to produce byte-for-byte what `MakeGif` did. It must keep the ramp seeds, 3 for the global table and 7 for the local one, and the formula `i * seed + 11`. It must keep the same defaults too: GIF89a, 4 by 3, global size bits 1, local -1, minimum code size 2, and a trailer of 0x3B. If any of those shift, the palette comparisons against `ColourRamp(4, 3)` and `ColourRamp(8, 7)` and the truncation test break.

The edge cases depend on the encoder keeping its quirks. When `layout.codes` is empty, the writer encodes `pixels`; otherwise it writes the given codes verbatim. The tests depend on this: no end code, half the pixels, doubled pixels, and a 1025 by 513 run of single-colour pixels that hits the decoder's stack limit and "Corrupt GIF file (OutCount)!" at 515 rows. The code size must stop growing at 12 and must not grow on the first code after a clear. `clearWhenFull` must still choose between emitting a clear and simply stopping adding entries once `nextCode` reaches 4096. `LzwEncode` keeps its three-boolean aggregate order: leading clear, end code, clear when full.

The other files follow the same idea. PCX moves to `EncodePcx` with a bytes-per-line value and a maximum run, where 1 means every byte alone and 63 means normal runs. TGA seeds go through a `TgaHeader`, and PNG through a `PngLayout`. The TGA seed's RLE pixel pattern changes to runs of three between single values, so the shared encoder can find both packet kinds itself. Those are their own edits, but they share the header I am adding.

After the move, every GIF test should pass unchanged in meaning. That covers the surrounding-blocks cases with the right transparency index, interlaced pass order, the local table palette with entries past it cleared, round trips with an 8-bit code size with and without clear-when-full, early and late stream ends, the stack-size boundary, the rejection texts, and clean failure on every truncation short of the trailer. If the shared writer drifted in any byte, these tests would show it.